After a user posts a question with a photo, the client polls `/mobile/ocrlx.json` to learn whether the photo has been recognised. It then opens a page that recommends what the question bank or other users' questions already offer. The demo server has no answer for that poll, so this part of the asking flow cannot be demonstrated. The poll should report "running" once and "finished" after that, with a link to a recommendation page. That page should show the best match for what was asked, or say that nothing similar exists. Unknown questions should get 404.

Today the search routes cover searching before asking, opening a bank question and reporting a bank error. Nothing answers the recognition poll, and nothing serves a page built from an asked question's text. Two things are needed. One is a JSON endpoint that reports `lunxunState` and, once finished, an `ocrurl`. The other is an HTML page that the `ocrurl` points to.

The poll has to be stateful: the first call reports running (2) and any later call reports finished (3). I'll keep that state as a "recognition" record in the `DemoStore`, keyed by the question id. It could live in memory in the handler, but the store is where every other piece of demo state lives. The check-then-put has to be atomic, so the handler takes a `DemoStore::Hold` and uses the mutable-store overload of `routeTo`. It checks that the question exists first and returns `kNotFound` if it does not, so unknown ids never leave a recognition record behind.

The `ocrurl` must be an absolute address that the client can open. I'll build it from `DemoContext::kBaseUrlMark` plus the page path and `?wenTiId=`. I won't use `context.baseUrl` directly. The mark is probably replaced when the reply is rendered, so the same reply works under whichever base URL the context carries. The page path lives in one constant that both the link and the route registration use, so the two cannot drift apart.

The recommendation page looks up the question and runs `search` over its content. It drops the asked question itself from `found.asked`, because its own text always matches it. It prefers the first bank hit, showing that hit's question as the title, its answer and analysis as the body, and course and grade as meta. Failing a bank hit, it uses another asked question's content as the title. Failing both, the title is "暂无相似题目" and the body shows the asked text. I ask `search` for 2 results, probably so that one other question can remain after the self-match is removed. That needs a check against how `search` applies its limit. Every piece of user text goes through `escapeHtml`. That helper is currently file-local in the article page code, so it moves into the shared context source and gets a declaration next to `DemoContext` for both pages to use. A missing question gets a 404 HTML reply.

A test should post several questions and poll each one twice. The first poll should give state 2 and no `ocrurl`; the second should give state 3 and a URL starting with the server's base URL. The test then fetches that page and checks the `<h1 id="title">` text in each case: another asked question holding the words, a bank keyword match, a bank text match, and no match. The no-match case should use markup in the content, to show that `<b>` never reaches the page unescaped. An unknown id should give 404 from both the poll and the page.